Saving a sound without edits does not give back the same file. A 16-bit file that reaches -32768 comes back with those samples pulled to -32767. On the way out, every sample is held to one symmetric 16-bit limit, so the one extra negative step that 16-bit has is lost. Wider targets also lose range they could hold. The output limiter should touch only samples the target format truly cannot store, each checked against its own end of the range. A loud file saved at its own depth must then round-trip bit for bit.

Today LOutputLimiter takes only a ceiling. When it builds its look-ahead need values, it takes the absolute value of each sample and compares that with the ceiling. The range it allows is therefore symmetric. Internal samples are 16-bit values scaled by 16, so -32768 becomes -0x80000. Its magnitude is above 0x7FFF0, so the limiter turns it down, even though a 16-bit container holds it exactly. PumpSamples makes this worse by always wrapping the reader in a limiter set to kFullScale16 whenever the reader's fullScale is above that, whatever the writer can actually hold.

I want the limiter to take a separate floor next to the ceiling. A small helper, NeedOf, works out the gain each frame needs: a value above the ceiling needs ceiling over value, and a value below the floor needs floor over value. Both ratios come out positive and below one, so the sign is kept. The default floor should be -0x80000, so that existing callers who pass only a ceiling get true 16-bit behaviour. I clamp the floor to at most -1 in the same way the ceiling is clamped to at least 1. I prefer this to just nudging the ceiling, because any single ceiling is either too tight on the negative side or too loose on the positive side. PumpSamples then takes its ceiling and floor from the writer's highestSample and lowestSample. It adds a limiter only if the reader's range, which runs from fullScale at the top to -fullScale - 16 at the bottom, can go outside what the writer holds.

The existing peak test asserts that the absolute output is at most 0x7FFF0. That check would now fail on correctly passed -0x80000 samples, so it becomes a two-sided range check. The checks that the output is never louder than the input and never changes sign stay as they are. The pump test's expected first sample becomes -0x80000.

A new test should pin down the exact edges. A stream made only of -0x80000, 0x7FFF0 and -0x7FFF0 passes through unchanged, including when read in uneven chunks. A single sample one step below the floor or one step above the ceiling comes out at exactly the end it crossed. With a 24-bit-style ceiling of 0x7FFFF and the same floor, a constant 0x7FFFF passes through untouched.